When the chosen video compressor cannot write into the chosen output format, such as raw video into WebM, the error box only says "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux)". That is meaningless to a user. The box should also say what went wrong in plain words and what to change in Options.

Today `BuildConversionGraph` handles a failed `RenderStream` by showing the bare step text. For a video route it goes through a small `windowBox` lambda whose box is owned by `window_`. For an audio route it goes through `ui::AppMessageBox`. After that, `ShowGraphErrorText(hr)` puts up a second box. The engine test `RawVideoIntoWebmFailsAtTheRoute` pins the first box to exactly the step text. I am keeping that step text as the first line, because it still tells a developer which call failed. Below it I add a localized sentence from the language pack. For video that is `IDS_MESSAGE_VIDEO_NOT_HELD`, and for audio a matching `IDS_MESSAGE_AUDIO_NOT_HELD`. Using a language-pack string rather than a hard-coded English sentence fits how the other messages are handled.

Because the `windowBox` lambda takes only a `const char*`, I drop it and call `ui::MessageBox` directly with the joined string. That change also needs the `i18n/LanguagePack.h` and `resources/Resources.h` includes, and the new strings need entries in the resources. The test should pin several things. The first box holds the step text, then a newline, then the English video sentence. Its owner stays 102. The second box is still `media::ErrorText(VFW_E_TYPE_NOT_ACCEPTED)`.